Every archive entry, and every file found on disk, keeps three copies of its name: the stored name, the display name and the disk name. On this platform the display name is always the stored name, and the disk name usually is too. Large archives therefore waste memory on duplicate strings. Each name should be kept once, with the disk name held separately only where it really differs, and behaviour should stay the same.

Right now ArchiveEntry and FoundFile each hold stored_name, display_name and disk_name as independent strings. Code that builds entries, such as new_entry and the fuzz harness, copies the same text into all three. I want the display name to be an accessor that returns stored_name. The disk name becomes an accessor that returns disk_path when that is non-empty and stored_name otherwise. That works because a file's path is never empty. A setter clears disk_path when the given name equals the stored name. The setter needs the stored name set first, so call sites must keep that order. I considered just sharing strings or caching a copy, but either one still keeps an extra member for the common case.

Every reader of the old fields has to switch to the call form. In this file that means report_entry_oddities, both in the warn lambda and in the two info messages. The update, copy and delete paths, the worker setup and the recovery test also need the change. A test should confirm that display_name() equals stored_name, and that disk_name() falls back to the stored name when the two match.